The build is not clean under strict ISO conformance warnings. The rounding code in FormatFixed4 spells out the compiler's 128-bit integer type several times, and each use draws a pedantic diagnostic. We want a warning-free strict build with the same formatted output.

FormatFixed4 computes m times 10000 in unsigned __int128, shifts it right by s, and rounds half to even using the remainder and a half value. All of these are written with the raw type. Under pedantic checking, GCC and Clang warn that ISO C++ has no __int128, once per spelling. I could turn the warning off around the block with pragmas, but that is noisy and compiler-specific. Instead I declare a local alias once and mark that declaration with __extension__, which silences the diagnostic at its one source. Every later use goes through the alias, so the arithmetic stays exactly as it is.

A test should pin down the rounding: ties go to an even last digit, and values below the small-exponent cutoff give zero. The test code also needs checking for pedantic warnings. It uses designated initializers such as {.launcher = ...}, probably flagged in this language mode. A small helper function that builds the services object replaces them.